The decoder generation of the open sound project lives in a process-wide global. Tests must set it by hand and reset it in teardown, or it leaks into later tests. It should belong to the session's sound project, so each session starts clean and the link checks against that session's project.

Today the PTV2 link form test sets the free global DecoderVersion to 1 to simulate a project of another generation. Other fixtures zero it again in their destructors or TearDown. The session's link reads the same global through its ProjectGeneration callback. Because the value outlives any one session, a test that forgets to reset it can skew the connection check in a later test. The session is gaining its own SoundProject, built next to the CV set and exposed through Project(), and the link callback reads project_->DecoderVersion. So this test should set env.session->Project().DecoderVersion instead.

I could keep the global as an alias of the project field, but then the ordering and reset problems stay. Going through the session ties the value to the fixture's lifetime, so the manual resets elsewhere can go. The test only needs the sound_project header for the type. It should still pin down that a non-sound decoder connects, shows its progress and leaves the project's CV count and grid rows unchanged, whatever the project's generation.